Running out of memory inside the allocation helpers ends the whole process on the spot: they print "numtally: out of memory" and exit with status 71. That leaves no room for callers to treat exhaustion as an ordinary error. It also means a background prefault thread may still be touching an array at the moment it is freed or reallocated. What is wanted is two things. Allocation failure should reach the caller, with the same message and status in the end. Memory should not be handed back while a prefault on it is pending or running.

Today out_of_memory in the allocator prints the message and calls std::exit(XT_EXIT_NOMEM). Every caller is therefore cut off without unwinding, and the death test pins that behaviour. I want it to throw std::bad_alloc instead, as operator new does. main can then catch it around a new run function, print XT_NOMEM_MESSAGE and return 71 through end_with. That keeps the "nothing below main ends the process" rule true. The header comment and the test change to match. The test should expect std::bad_alloc from xt_malloc, xt_realloc and xt_grow_huge on absurd sizes. xt_realloc must leave ptr as it was when it throws.

The second problem is that the prefault helper reworks its thread into a joinable one with pending and busy ranges. Anything that gives memory back must first call xt_prefault_forget over the block's span. That drops a pending request and waits out one being served. I use malloc_usable_size for the span, because callers don't pass the old byte count. xt_realloc does the forget before calling realloc, since realloc may free or move the block. A null ptr skips it. xt_grow_huge now releases the old array through a new xt_free, which does the same forget and returns early on null. Callers that still free fed arrays with std::free probably need a look.